facetModelPrepare reports running out of memory as a bare -1. That value is declared only in the header comment, so callers have to hard-code the number. The failure value should have a name callers can compare against, as other functions in the project are getting. The returned values stay the same.

Today facetModelPrepare returns 1 on success, 0 for a model without facets, and -1 when memory runs out. That happens when the per-facet box arrays cannot be allocated or when quadFacetsSortByTopZ or triangleMeshSortByTopZ fails. The sort results are being compared against kSortOk now instead of 0. The loaders already return named codes such as kFacetLoadNoMemory. So I'll declare an inline constexpr kFacetPrepareNoMemory = -1 beside the prototype in the header and point the comment at it. In the source, every return -1 becomes that name.

I'm keeping 0 and 1 as plain numbers, because the comment documents them directly and they aren't a failure. I'm adding a new constant rather than reusing kFacetLoadNoMemory, since that one belongs to the loaders and its value may not be -1. Callers that compare against -1 still work, because the value doesn't change. They probably should switch to the name, but that still needs a look. A test should check that an empty model returns 0, a normal model returns 1, and that kFacetPrepareNoMemory equals -1.